The non-ONNX denoiser always stores its large weights in int8, and nobody outside the library can choose otherwise. int8 with a scale per row costs audible quality on quiet, clean speech. The library should ship the smallest precision that keeps float32's quality. Tests and benchmarks also need to build a denoiser at any precision so they can weigh each one against the shipped choice.

Right now the precision is a file-local constant, shippedPrecision, set to int8. attachNetworks passes it to WeightCache::shared().weightsFor, and create has no way to change it. int8 loses 0.14 dB SI-SDR on quiet, clean speech, so I'm moving the shipped precision to fp16. I'll expose it as a static shippedPrecision() on Denoiser so tests can compare against whatever ships. I'll also add a create overload that takes an engine::Precision. Both go under #if ! BREVONIX_DF_ONNX_RUNTIME, because the ONNX path has no engine weights.

The overload must not copy the archive-reading and config-checking logic. I'll split that logic into a private createFrom that takes an already constructed Denoiser. Each create then makes its Denoiser, sets the precision if asked, and hands it over. The Denoiser gets a precision member that defaults to shippedPrecision(), and attachNetworks reads that member. create stays noexcept, so the new overload needs its own try/catch around construction. The int8 tolerances on gains, coefficients and states loosen to 0.4, since int8's quality is now judged on audio elsewhere. A test should pin down that shippedPrecision() keeps float32's quality and that the overload really honours the precision it is given.